While the AI assistant streams a long answer, every incoming piece causes the whole answer received so far to be redrawn in the response box. The cost grows with the square of the answer's length, so long replies slow the dialog badly. Streaming should instead cost the response box only about as much as the answer's own length.

Right now Handle, on each Piece message, appends the text to streamText_ and passes the whole accumulated string to display_.ShowResponse. The dialog then replaces the box's contents and scrolls to the end. With many pieces, the total text pushed into the box is roughly the sum of all prefixes. That is quadratic, and the buffer only exists to rebuild what the box already holds. I'll drop streamText_ and give AiDisplay an AppendResponse. CAiDialog implements it with AppendText and the same ShowPosition scroll. A streaming_ flag, reset in ProcessGroup, tells Handle whether a piece is the group's first. The first piece goes through ShowResponse so it still replaces whatever line was there before. Later pieces are appended.

Send no longer needs to clear a buffer. Stale pieces from earlier runs are still dropped by the run_ check, so they cannot land after a reset. The RecordingDisplay in the tests must implement AppendResponse. It should count the units it receives and optionally record a snapshot for each state. A test should stream 2000 pieces of 500 characters each. It should check that the final response is 1,000,000 units long and that the total given to the display stays under 1,001,000.